The preferences dialog has no way to make the mascot program start when the user logs in. People who want it running after every login have to set up an autostart entry by hand. Add a checkbox for this to the dialog. On OK, the entry should be created or removed. If that fails, the usual file-error message should name the entry.

Today PreferencesCommand::run copies the preferences and refreshes the installed mascots. It runs the dialog, and only on kAccepted with a copy that differs does it store and save. Starting at login is not a setting kept in the settings file. It is the presence of a desktop autostart entry. So I'll read it fresh into copy.startAtLogin before the dialog, the same way the installed list is refreshed. I'll keep equals ignoring it, so toggling the box alone never marks the settings modified or saves the file. The test checks this with saved() staying false.

On accept, I write or remove the entry only when the box actually changed, so an untouched box never touches the disk. A failure goes through fileCommands_.showFileError with kSavingStage and the entry's path. That means making showFileError public. The test should check several things. Cancel leaves no entry. OK creates the entry, and a later OK removes it. The dialog sees the current state. A file sitting where the autostart folder should be produces exactly one message naming tovra-mascot.desktop.